The History memory benchmark's "ratio" counter is about to stop meaning anything. It reads the allocator's in-use byte count, but the store is moving its large chunks out of the heap into separate mappings backed by huge pages. Once that happens, the figure will leave out most of the store's memory. I want the ratio to report how much memory a store filled from empty really adds to the process, checked against the 1.5× limit.

Today BM_HistoryMemory takes mallinfo2().uordblks before building a HistoryStore, fills it, and divides the growth by kLimit. That only counts what the heap hands out. Chunks whose size is a whole number of huge pages were already coming from aligned_alloc with madvise. With the Chunk class they will be mmap'd on their own: the mapping is over-sized by one huge page, trimmed to the aligned range, and advised as huge pages. Only chunks whose size is not a whole number of huge pages still come from malloc. The heap counter would then see almost nothing of the store, and the ratio would look falsely good. Adding the mapped sizes into the count by hand doesn't work either, because the benchmark can't see the store's chunks. What matters is what the process really holds once huge pages are in play.

So I'll read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the file can't be read, or fscanf doesn't find both fields, I'll fall back to zero. That makes the measurement Linux-specific, which the removed malloc.h dependency already was. Resident size includes whatever else the process touches between the two reads, so it is noisier. It also counts untouched mapped pages only once they fault in, which fits the goal of measuring what the store actually costs. The inner scope around the store isn't needed, because the ratio is read while the store is alive. A test should pin that a filled store stays under 1.5 and that the ratio is positive, since a zero would mean statm wasn't read.